Several test programs each carry their own copy of the counting replacement for global operator new/delete and their own allocation counter. The duplication is error-prone and easy to let drift. We want one shared allocation-counting facility that every test needing allocation checks uses the same way.

Right now this test file replaces the global operator new, new[], and the sized and unsized delete variants. They all go through a counted() helper that bumps an atomic nnew, mallocs at least one byte, and throws bad_alloc on failure. The file also defines tarvo::test::allocations(), which alloc_probe.h declares and expects "the test program" to provide. The submatch test has an identical copy but reads nnew directly. Copies like these drift apart, and a program that links two of them would violate the one-definition rule.

I'll move the replacement operators, the counter and allocations() into a single common header/source, tests/common/count_new.h. alloc_probe.h will include it and stop declaring allocations() itself. Then I can delete the block here along with its stdlib, atomic and new includes. The submatch test switches to tarvo::test::allocations(). Each test binary still has to link the shared definition exactly once, so the build rules probably need checking. The existing zero-allocation assertions are what will confirm the counting still works.